The request and response wire codec sits inside the worker's own messages code, so the client cannot reuse it and would need its own copy. It should live in a shared protocol library that both sides use. The worker's request loops must keep decoding requests exactly as they do now.

Today this async `serve_requests` includes `messages/response.hpp` and passes `body->span()` straight to `decode_request`. The codec is moving into the shared `pictor_kiln/protocol` headers, and there `decode_request` takes a pointer and a length instead of a span. The new `RequestDecoder` constructor takes the same pair. So I swap the include for the response codec header and pass `body->span().data()` and `body->span().size()`. I keep the span in the worker rather than wrap the call, since one call site does not need a helper. The library probably avoids span in its interface so the client can build against it too, but I have not confirmed that. Decoding behaviour should not change: the loop still stops when the reader reaches its limit, so an empty body with a null data pointer is fine.

The decoded url is still a view into the body, so the scoped block has to stay. `handle_request` must run before `body` goes away. The synchronous `serve_requests`, the benchmarks and the reference-codec tests call `decode_request` too and need the same change. The tests mix kiln's Request with the owning `pictor_kiln` types, so name lookup there needs a look. The existing tests are the checks to rely on: random bodies and every prefix must still agree with libprotobuf on what decodes and what it decodes to.